When phones send requests to the hub at nearly the same moment, their effects can come out wrong. If an agent announces a new session's slash commands right after answering its creation, before the hub has taken in that answer, the commands can go missing from the session the phone receives. This can happen whether or not the creation also applies companion options such as a mode. Separately, when one phone throws away an untracked folder and another commits in the same folder right after, the commit can include files that were meant to be discarded. Requests aimed at the same session or folder should take effect in the order they arrived.

I want the hub to serve phones without one slow request holding up the rest, and that means requests may now overlap. Overlap is harmless between unrelated sessions. It is a problem when two requests touch the same session or the same git folder. My plan is to sort incoming requests by what they change. Prompts, cancels, permission replies, config options, loads and closes key on their session id. Git requests key on the session whose folder they work in. Requests with the same key run in arrival order, and the others can proceed alongside them. The desktop route tests for prompts sent together and a cancel right after a prompt cover the session side. This file needs coverage for session creation and for git.

The creation case is subtle. The agent's session/new answer and a session/update for the new id can arrive back to back. If the update is handled before the hub has recorded the session, the available_commands_update is probably dropped as belonging to an unknown session. The snapshot sent to the phone then has no commands. I need updates that arrive before the creation finishes to be kept and attached to the new session. The fix cannot rely on the order in which two messages from the agent happen to be processed.

Creation with a mode takes a longer path: after session/new, the hub also issues session/set_config_option. The window between answer and registration may differ between the two paths, so the test loops over no mode and "auto". It uses a scenario whose "each" list gives two distinct ids, n3 and n4, and each response is followed immediately by the commands update. For each pass it expects exactly one message, a SessionUpserted that already carries one command named "plan". Exactly one matters: a second upsert arriving later to patch the commands in would hide the bug rather than show it fixed.

For git, the failure I want to pin down is a revert of an untracked "scratch" folder racing a commit. If the commit's add runs while the clean is still deleting, HEAD ends up holding scratch files. The test sets up a real repository under the harness home with a .gitconfig, so that git commits need no global identity. It commits kept.txt, then runs three rounds. Each round writes 300 scratch files, which gives the race a real window, and edits kept.txt. It then sends GitRevertFile and GitCommit together from two different subscribers through handleTogether. It asserts that HEAD's name list is exactly kept.txt and that scratch no longer exists. Using two subscribers mirrors two phones, so any per-client ordering cannot mask the lack of per-folder ordering.

The test needs to run git directly, so it uses the runProgram helper from the test support headers. It invokes /usr/bin/git with -C on the folder. Probably runProgram returns stdout as a string, which is what the comparison with "kept.txt\n" relies on.

Beyond the lane code itself, the harness needs a way to deliver several requests at once, each to its own subscriber. I should also check that requests with no key still behave as before. SetPermissionLevel without a session changes no session's order, so it should not wait behind session lanes.